The lookup tests for the string loader have grown noisy. Some checks only pin incidental details, such as the value of the English language constant or that any integer, even a negative one, is accepted as the default language. Others repeat what other tests already cover, like copy and assignment independence, which the exports test exercises across the library boundary. I want this file trimmed to the behaviour it exists for: the fallback chain, the two protected steps, and what self-assignment and assigning a fresh object do. Its coverage should get tighter where it is currently weak, so that the suite stays readable and does not pin accidents.

The file tests three things: LoadStringW's fallback chain, the protected helpers LoadAString and LoadStringUsingPrimaryLangID, and the loader's value semantics. Over time it has collected assertions that are not about those things. DefaultLanguageTakesNoPartInTheLookup checks CUtilStringLoader::LANG_ID_EN == 9. It overrides the default to 0x040a, reads it back, then sets it to -7 and reads that back too. The test's claim is only that a changed default does not steer the lookup. Whether a negative value can be stored, and the constant's exact value, are side details. Pinning them makes the test brittle without protecting anything a caller relies on. I keep the starting default of 9, set the default to 0x040a in the same chained call that adds the texts, and keep the single lookup that still answers "en".

In ProtectedStepsReportWhatTheyFound, the false case for LoadStringUsingPrimaryLangID is checked on an empty loader. That is the weakest version of it, because with nothing loaded everything fails. A stronger case is a primary language with no table while other tables exist. With tables 4 and 9 loaded, 0x0807 has primary 7, so the step should return false. I also add a LoadAString call for 0x0804 with id 1. The neutral table 4 holds that id, but LoadAString must not fall back to it, because it only looks at the exact language. I fold that call and the earlier LoadAString(4, kSpam) miss into one expectation. The existing true case stays: 0x0804 with kSpam returns true because neutral table 4 is loaded, even though it lacks the string. After all of these, output must still read "kept". A found string is pinned by combining the return value and the text in one expectation.

I add a short note that LoadStringW takes its own path, and that these two steps serve derived classes and tools. That way a reader does not assume the public lookup is built from them. I also reword the header comment to speak of its two protected steps.

For value semantics, CopiesAndAssignmentsAreIndependent builds a copy and an assigned object, then mutates the source and checks the others are unchanged. The exports test already does copy, assign, and reset across the boundary, and reads the assigned object afterwards. That probably covers the case of a copy outliving its source, and it does so through the exported functions, which matters more. So I drop the copy loop and rename the test for what remains: self-assignment through the base reference keeps m_stringTables and the default of 7, and assigning a fresh LoaderAccess empties the tables and restores the default of 9. The static_assert on the virtual destructor stays. The inline "self-assignment" comment becomes redundant once the test name says it.

Once the copy loop is gone, the initializer_list include probably has no user left in this file. That needs a look before I remove it. The same tidying applies to nearby tests: the directory-scan tests merge into one, the exports test moves to ASCII files, and the allocation-failure test sheds its aligned forms. This file follows the same direction.

The tests should end up pinning four things. A changed default does not steer LoadStringW. LoadAString does not fall back. LoadStringUsingPrimaryLangID reports true on the mere presence of a neutral table but false when the primary has no table. Neither step touches the output on a miss. Self-assignment is a no-op, and a fresh object resets the store and the default.